Print and Print Preview do nothing in the main window today: Print sits disabled among the menus without a handler, and the File menu has no Print Preview entry at all. Both should work again and act on whichever window the user is looking at. They should be available only when the active window's view can print, so the menu never offers an action that cannot happen.

Right now ID_FILE_PRINT has no registered handler, so the menu test lists 57607 among the disabled commands. Print Preview (57609) is getting a menu entry and text, so it needs a handler too. The response view already has OnFilePrint, OnFilePrintPreview and their OnUpdate counterparts. What is missing is routing. I could send both commands to m_pMorvaneDoc->m_pResponseView, but that would print the response curve while the filter editor is in front, which is surprising. Instead I look up the main frame's MDI client, take its activeSubWindow(), and dynamic_cast its widget to CMorvaneView. A window that holds some other widget, or the case of no frame or no active window, gives nullptr. The update lambda then reports the command as disabled and leaves the checked flag false.

I need QMdiSubWindow included for the widget() call. Because the filter window is now a real case, the test should check that Print is enabled just after a raw response is opened with the response window active. It should then activate m_pFilterMDI, check that Print is disabled, and restore the response window before the later checks. The list of unhandled menu commands should swap 57607 for Print Setup (57606), which still has no handler.